Drawing the trend window's level line and output strip gets slow when the view spans far more readings than it has pixel columns. Zoomed out over a long, densely logged series, each redraw still fetches individual readings for every column, both to join the line and to see whether outputs hold or a run begins, so the cost grows with the columns and the random lookups behind them. Wide views should draw from per-column summaries alone. The line must still join neighbouring columns, break where a run starts, and continue to the first reading right of the view. Output holds must stay correct.

Today `drawLevelAndStrip` walks the plot column by column. For each column with readings it takes the summary of `[i, j)`, but it also calls `s->at(i)` and `s->at(j - 1)` to get the first and last reading. It draws the joining line from the previous column's last value to this column's first value, checks `RunStart` on the first reading, and copies the last reading's outputs into `hold`. An empty column also calls `s->at(i)` just to test `RunStart`. When the view is dense (at least 64 readings per column, the case where `toLeaf` aligns column edges to leaves), every other piece of data comes from whole-node summaries. These single-reading lookups are then the part that does not scale, probably one tree or chunk lookup each, one or two per column on every repaint.

I will rename `toLeaf` to `dense` and split the line logic on it. In a dense view the joining line uses only the column ranges. I keep `prevTop` and `prevBottom` (pixel rows of max and min) instead of a single `prevY`. If this column lies wholly on one side of the previous one, I draw from the previous column's near edge to this column's near edge. If they overlap and a gap column lies between them, I draw a horizontal bridge at `std::max(prevTop, top)`. The sparse path keeps first and last readings as before and sets both rows to the last value. At that density a reading per column costs little and matches what the readings really do.

Run starts still need a per-column answer. I could add a run-start bit to `Summary`, but only the first reading of the column matters, and runs begin only a few times a day. So I will give `TrendSeries` a sorted vector of absolute indexes of `RunStart` readings, filled in `append` and emptied in `clear`. I will add `runStartIn(from, to)`, which does a `lower_bound` on it offset by `m_begin`. The drawing then asks `runStartIn(i, i + 1)`, a binary search over a tiny vector. I still need to check whether `dropFront` and `dropBefore` should trim that vector. Stale entries below `m_begin` cannot match a query, but they keep the vector growing.

The output hold becomes lazy. I track `lastIdx`, the index of the last reading consumed, and read it through a `holdOf` lambda only when a column actually needs it. That happens in an empty column, or in a column whose summary has no outputs on or off and does not begin a run. `holdKnown` resets whenever `i` advances. `lastIdx` starts at `i - 1` and stays guarded against being negative. This preserves the old rules: a column with outputs shows them, and otherwise the previous reading's outputs hold unless a run starts here.

The tail line to the first reading right of the view used `prevY`. In a dense view that is now a range rather than a value, so I will read `s->at(i - 1)` and `s->at(i)` directly and require `i > 0`. That is two lookups per frame, not per column. One edge case: when the series starts inside the view, `i - 1` is negative at the start, and I must not read the hold or a previous point.

For tests, the series fuzzer should check that `runStartIn(i, i + 1)` equals the reading's `RunStart` flag for every index. That pins the index bookkeeping through `append`, `clear` and any dropping. On the drawing side, I want checks that a dense view joins non-overlapping columns, bridges overlapping ones across empty columns, breaks at a run start, and holds outputs across gaps exactly as before.